The inspection page shows a compiled scenario's plan and its profile along the chainage, but it says nothing about whether the timetable can be kept. Today the timetable check only exists as warnings on the command line. The page should also show the fastest run's speed and time against the ceilings and the timetable, and mark the stretches that fail. This should work both for the page the inspection tool writes with --html and for the live compile service. When no check was run, the page's data should stay exactly as it is now.

Today dati_pagina builds the page data from the inspection and the summary alone: scenario, plan, profile, chilometri and so on. pagina_html wraps that data and nothing else. There is no way to hand the page a timetable check, so whatever the script wants to draw has no data to draw from.

I will give dati_pagina (both overloads) and pagina_html one more argument, a const Marcia pointer that defaults to nullptr in the header. Existing callers therefore keep compiling unchanged. I chose a pointer over a std::optional so that callers holding an optional pass &*marcia or nullptr without copying the result. When the pointer is non-null, d["marcia"] is filled by dati_marcia, called with the Marcia, i.voci and i.percorso. That helper lives in a new marcia_pagina header, which I include here. When the pointer is null, the key must be absent altogether, not null, so that older data stays identical. The short overload only forwards to the one that takes the reduced plans.

The callers must then produce a Marcia. The inspection tool runs verifica_marcia with the author's parameters when the files have no faults. The compile service runs marcia_della_compilazione after a successful compile and passes its result with ora->piante. The test should pin down three things: no "marcia" key without a check; with a check, the number of "tratte" equal to m.tratte.size(); and the last stretch of the built-in scenario showing its failure outcome.